The folder walk gives up on anything whose full path is too long for a path buffer. Files with long names deep in a tree go uncounted and undeleted. A folder whose own path nearly fills the buffer is not listed at all, so its folders stay behind, never empty. Cleanup should measure and empty trees of any depth and any name length, up to a thousand levels and past 260 characters. A root that cannot be named at all should still be declined. Writable files should also go in fewer steps, without loosening the read-only protections.

Today the walk assembles path text for every child. When a name does not fit behind its parent's path, the entry is passed over. The existing test pins this down: it expects only the 5-byte short file to be counted, the 240-character file to survive, its folder to remain, and a folder of MAX_PATH - 2 characters to yield 0 because its listing pattern will not fit. That was a deliberate limit. It is the wrong one for a cleaner, since the longest paths are often exactly the junk that should go.

I think the fix is to stop building path text below the root altogether. The handle helpers already open items relative to a parent handle (OpenRelative, NtCreateFile with the parent in the object attributes), so names never have to be joined. I could widen the buffers and prefix everything with \\?\, but that only moves the limit and still costs a long string per level. Walking by handles has no limit. To go down into a subfolder in the middle of a listing without keeping a full listing buffer per level, I plan to read a folder's listing one entry at a time. That probably means moving kOneEntrySize into the shared header next to the listing code.

The root is still text, and it must still fit a path buffer. A UNC root with a 300-character server name should return 0 rather than be truncated or misread. The folder whose path is MAX_PATH - 2 characters is different: it names fine, and what lies under it has to be reached. A thousand nested levels also tests the recursion. If recursion stays, its per-level cost has to be small, and that is another reason not to keep large buffers per level.

In the same pass I want writable files to go in one open with delete-on-close, opened with DELETE only, no reparse following, and non-directory. What happens next depends on the system's answer. Success means closing the handle deletes the file. An oplock break in progress means withdrawing the delete-on-close and closing. STATUS_CANNOT_DELETE means the file turned read-only after the listing, so it goes the careful way. A sharing violation, a name that is now a folder, or access denied means leaving it alone. A small pure function for that decision keeps it testable. MayClearReadOnly also needs tightening. An invalid-parameter answer with one name still permits clearing the attribute. But when Windows knows how to ignore the read-only attribute and still refuses, as with STATUS_CANNOT_DELETE when a program is running from the file, clearing the attribute would only leave the file unprotected, so the answer must be no.

The tests need a new helper that builds a thousand nested "a" folders through a \\?\ path. It puts a file at every hundredth level and at the bottom, sized by depth, and returns the total. The replacement test builds names of 200 characters or more three levels deep, a file under the edge folder, and the deep tree. It expects 7 bytes from the edge folder, and from the root the sum 5 + 10 + 7 plus the deep-tree total. After a delete walk the root must be empty.

For the decision function, the tests should map each status to its step and add the new MayClearReadOnly cases. Next to this, the safety tests need a hook that swaps a listed name between listing and opening, and a flag that forces the delete-on-close path under Wine. Those checks confirm that a hard link or symbolic link put under a listed name costs that name at most.